Full Screen is worked out by having the session call back into the Qt front end for every window action and measurement, all in twips. That ties the game logic to the host's window interface. The session should instead be told where the windows stand, in screen pixels, and hand back the window steps in order. The front end then carries them out, so window handling stays on the front end's side and can be tested without Qt.

Today QtHost overrides six host virtuals: showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop. The game drives these mid-call and converts frames to and from twips through frameInTwips and twipsToPixels. Full screen is therefore a series of side effects on the host, in an order only the game knows. The session now describes these with screen-pixel rectangles and a list of window steps in its Answer. So the Qt header gives up the overrides. It gains backdropCover and gameFrame to report the screen, carryOut to perform one step, and a backdropClosed callback for when the player closes the backdrop.

showBackdrop and showGameWindowOwnedByBackdrop become private helpers that carryOut dispatches to. The header needs session/session.h for the new types. backdropCover has to create the backdrop lazily, and that is the one place the closed signal gets connected. Otherwise a cover queried before Full Screen would miss the hookup. The fake host changes the same way and needs its own carryOut. A test should check that the steps come back in the game's order, and that MoveGame places the outer frame at exactly the given pixels.